The view windows (protocol, journal, shift report, history) and the export path take their shared wording (error titles, "absent" messages, preview title, dosing-mode words) from a process-wide main-texts store. They ignore the language file each window is opened with. A window opened with one language file can show error boxes, preview titles and mode words from whatever language the global store last held. Each window, and the previews it opens, should use the main texts from its own language file. The readers it calls should use those same texts, so every view is consistent in one language.

Right now each form loads its own section texts in LoadLanguage from langFilePath, for example views::ProtocolTexts::load. Everything shared comes from MainTextStore::get(): lngError, lngPreview, the absent-day message, and the mode words that withModeWords substitutes in shownRecords. DateEdit1Change and btnPrintClick each fetch a shared pointer from the store on every call. The day readers, such as views::readDosing, probably reach into the store themselves for their error wording. Nothing ties these texts to the file the form was built with, which is the cause of the mismatch.

I want each form to hold a MainTexts value, main_. LoadLanguage fills it from MainTexts::load(PrivateProfile(langFilePath)) right beside the section texts, so a language reload refreshes both together. I prefer this to reloading the global store whenever a form opens. Reloading the store would still let two windows with different files fight over one shared state, and it keeps hidden coupling to a singleton. The value is small, and holding it per form makes the dependency explicit.

That choice spreads further. readDosing and readJournal, collectShift, loadHistoryDay and printHistoryChart each need to take a const MainTexts& rather than consult the store. The export helper readDay in the station reports needs the same change, along with its function-pointer signature. TPreviewForm needs a setMainTexts so its own wording follows the caller. Each place that builds a preview (print, open, shift report) has to call it before showing. runShiftReport has no form of its own, so it borrows the dialog's loaded texts through an accessor. I should check that the accessor returns a reference that stays valid while the dialog is alive, since the dialog outlives the preview there. In TRapDlgForm the constructor reads main_ after LoadLanguage, so the order matters there: the label and shift combo items must come after the load.

A test should open a form with a language file whose main section differs from the store's contents. It should then check that the missing-day box title and message, the preview window title, and the mode words in shownRecords all come from that file. Reader error messages should also come from the passed texts. Another test should open two forms with different files and check that neither leaks into the other. That case is the whole point of dropping the store from these paths.